Batched matrix multiplication in the tiled rectangle path is slower than it should be. Two things hurt. First, every operand tile goes through the generic padded, strided gather, even when the tile is fully inside the matrix and the elements are contiguous. Second, the next depth block's operand data is only fetched from memory when it is packed, so each depth step stalls on cache misses. The results must stay bit-for-bit the same, including at ragged edges and for multi-lane layouts. Only the throughput of the common dense, in-bounds case should improve.

Right now `BatchedMatMulRect` packs each A tile into `aBlocks[i]` and each B tile into `bBlock` through `FillPadded`. It uses a lambda that indexes `src[(jj * cols + q) * lanes]`. That handles edge tiles, where `cut` is true and `ValidCount` trims the row or column count, and it handles lane strides. For an interior tile with `aLanes == 1` or `bLanes == 1`, it still runs a per-element callback, even though each tile row is just `kTileSize` contiguous floats at stride `aCols` or `bCols`. That is exactly the case a plain row copy can do faster, and `CopyRows` already takes a destination, a destination stride, a source, a source stride, and a rows by columns shape. So the fast path applies only when `!cut` and the lane count is 1. Every other case stays on `FillPadded`, and edge and multi-lane behaviour stays as it is. For A the loop body can `continue` after the copy. For B I wrap the existing call in an else, because the tile loop follows.

The second problem is memory latency. When the loop moves to `k0 + kTileSize`, the A rows and B rows of the next depth block are cold. I want to request them while the current block's tiles are being accumulated. I could issue all the prefetches at the start of the depth block, but that floods the memory system at once and may evict lines still in use. Instead I split the work across the `(i, j)` tile iterations. Each tile prefetches a share of A rows, `ceil(kTileSize / r.majors)` rows indexed by `j`, and a share of B rows, `ceil(kTileSize / r.minors)` rows indexed by `i`. This spreads the requests across the depth block. Across all `j` for a given `i`, the A rows of tile row `r0` are covered, and across all `i` for a given `j`, the B rows of column block `c0` are covered, assuming each tile is actually visited.

There are edge cases. Prefetching only happens when `next < d.aCols`, so the last depth block issues nothing. The A line count is `ValidCount(r0, d.aRows)`, and zero when `r0 >= d.aRows`. `aFirst` is clamped with `std::min`, so a share that starts past the valid rows is skipped, and the count is capped at `aLines - aFirst`. B needs `c0 < d.bCols` and `next < d.bRows`, and clamps the same way with `ValidCount(next, d.bRows)`. The addresses include the lane factor, and the strides `lda` and `ldb` are `cols * lanes` in 64-bit. Tiles skipped by `r.Has(i, j)` issue no prefetch. That loses some coverage, but it is only a hint and does not affect correctness.

I need a `PrefetchLines(ptr, stride, count)` helper. It probably doesn't exist yet, so I'll check and add it next to `CopyRows`, probably as a loop of `__builtin_prefetch` or the platform equivalent. I also need to confirm `CopyRows`'s argument order. `<algorithm>` must be included for `std::min`.

Tests should compare against a reference matmul on shapes that are exact multiples of `kTileSize`, which hit the copy path, and on ragged shapes, which hit the padded path. They should cover `aLanes` and `bLanes` both equal to 1 and greater than 1, several batches, and depths of one block and several blocks. That exercises both the prefetch-off case and the clamping near the row ends. Running under a sanitizer would not catch a prefetch address computed past the buffer, because prefetches are not checked memory accesses and do not fault.